In the JobItem test for printed quantities, the loop over hour values and their expected text packs several pairs onto two wrapped lines. This makes the cases hard to scan and to edit. Each case should be easy to read on its own, with no change to what the test checks.

The test `PrintedQuantitiesKeepTheirDecimals` iterates over an initializer list of hour/text pairs: 1.5, 12.0, 0.333333, -1e-7 and 2.125. For each one it checks `OMDouble(hours).toDecimalText(6, 2)` against the expected string. Right now the first three pairs share one line and the last two sit on a continuation line. This is probably how the formatter wrapped the list once it got too long. It hides the case structure, and anyone adding a case has to re-wrap the whole list.

I'll put each pair on its own line, aligned under the first `std::pair`. The values, the loop and the `EXPECT_EQ` with its `<< hours` message stay exactly as they are, so behaviour doesn't change. This is purely a layout change. The explicit `std::pair` on the first element still drives type deduction for the braced list, so it has to stay. Nothing else needs to change, and no new assertions are needed.